When the unit reports more programs than a program request can address, a backup still walks up to the reported count, asking for programs that no request can reach. The progress text shows that count too. The read and write commands also accept program numbers up to 32767. Backups and these commands should stay within the addressable range.

Today the backup loop in programComplete keeps going while backupProgram_ < programCount_, and requestBackupProgram builds its "Reading program N of M.." text from programCount_. That count is whatever the unit reports, so a unit reporting more than a request can address drives the backup past the last valid program. The CLI has the same problem: read and write check --program against CLI::Range(1, 32767), which is wider than the address can carry.

I'll add one private helper, backupProgramCount(), returning std::min(programCount_, kMaxAddressableProgram). Both the loop condition and the status text will use it. I won't clamp programCount_ where it's stored, because the reported value may matter elsewhere. When the reported count is within the limit, nothing changes. The CLI ranges should use the same limit.

The tests should cover two cases. A unit reporting the limit plus two should show "Reading program 2 of 8192..". Program 8193 should be refused for both read and write.